The tree estimators cannot be given a floor on how much of the training set's weight each side of a split must keep. This matters now that fit accepts per-sample weights, because a sample-count minimum ignores them. Users want a `min_weight_fraction_leaf` keyword, defaulting to 0.0 and limited to the range [0, 0.5]. An out-of-range value should be refused with a clear ValueError when the arguments are converted, not silently accepted.

Right now `convert_common` chains the shared growth arguments in parameter order, from `max_depth` through `categorical` and then an optional `validation`, writing into `Params`. Nothing reads a weight-fraction setting. `Params` is gaining a `min_weight_fraction_leaf` field with a default of 0.0, and the kwargs defaults table is gaining the same keyword. So the converter has to pick it up, or the engine will never see a value the user passed. I'll put the conversion in a small helper at the end of the `&&` chain. That keeps the existing order intact and gives the range check its own place. When the argument is absent, the helper returns true and leaves the default in place. Otherwise `to_double` parses it, and I check the range.

I'll write the check in the negated form, !(x >= 0 && x <= 0.5), so that NaN fails it along with negatives and values above one half. Both endpoints are allowed. The helper's comment should say the contract's classes have no such setting. Tests should cover the bounds 0.0 and 0.5, reject -0.1, 0.6 and NaN with the "must be in [0, 0.5]" message, and confirm that omitting the keyword behaves as before.